The main window places its controls at fixed positions and forces a small 11-pixel font. With the desktop's own, often larger, font, captions get clipped or crowded. The window should follow the desktop font and grow so that no caption is cut off. The on-screen and Tab order of each option group must stay the same.

Right now every control is placed with setGeometry from twip coordinates. The window also sets its font to 11 pixels so that those fixed positions hold. I am moving the building code to Qt layouts and dropping the fixed font, so sizes come from the desktop font and each control's size hint. That affects the helper Options in this file. It takes the buttons of a QButtonGroup and sorts them by y, then x, so they come out left to right, then top to bottom. With layouts, widget positions are not settled until the layout runs, so sorting by geometry before the first show is unreliable.

I could force a layout pass before sorting. It is simpler to build each group's options in their screen order and have Options return group->buttons() as they are, with a comment that states this contract. Then std::sort and the algorithm include go. The start-up test that checks child geometry against frame borders is being dropped along with the twip layout. A test should still pin the Tab order of option groups. This holds only if every OptionArray caller adds its buttons in screen order, and I need to check that in the new builders.